Tsukiban keeps its memos only on this machine, and there is no way to see what a shared calendar holds or to push memos to one. I want the program to sync with the calendar configured in the [SYNC] section of Tsukiban.ini. It should ask for the password when needed, sync on a schedule and show how the last sync went in the tray tip. The calendar's events should appear in the day notes. Tests must be able to keep away from the desktop's secret store.

AppContext currently holds the paths, the prompts, the clock, the settings file, the data file, the memo book and the note store, and the windows reach everything through it. Sync needs its own long-lived pieces: a network access manager, an engine working over a status store in the data folder, a password holder and a scheduler. Both frmMain and main() have to find them, so they belong on the context as well. I'll hold them as unique_ptr members behind forward declarations so the header doesn't pull in the networking and sync headers. That forces a declared destructor defined in the .cpp, where the types are complete. Members are destroyed in reverse order, so the scheduler goes first and the network manager last, which suits anything that depends on what was built before it.

I won't build them in the constructor. Instead, a startSync(bool secretStore = true) call creates them, and until it runs the accessors return null. Most tests never sync and should not open sockets or touch the status file. Tests that do sync pass false so nothing reaches the desktop secret store. Every caller therefore has to check for null: the frmMain connections, refreshTrayTip and hoverDay's lookup of foreign events. syncStatusPath() gives one place to name the store file.

The scheduler's first sync must not start during construction. main() calls startSync() before building the window and then queues begin() with a zero-delay timer, so a password prompt has a window to attach to. Prompts gains notice() and password(), and FakePrompts needs scripted passwords. Tests should pin down that the accessors are null before startSync() and set after it, that the scheduler stays idle until begin(), and that the context tears down cleanly in both states.